In the course info dialog, the "title" line edit is drawn with the frame's dark title-bar style instead of looking like a normal white input field. Every form input should show a white background, and disabled inputs should look visibly greyed out.

Each course field is a VelLineEdit whose object name is set to its row key. The dialog frame styles something by the object name "title", so the course "title" field picks up the dark title-bar look. The lookups field(), settings() and fillFromSettings() all depend on objectName(). Renaming the frame's selector would reach beyond the form, so I'll stop naming the edits after their keys. Instead I'll keep a parallel m_keys list indexed like m_fields and have the lookups use it. The free tr() helper also becomes courseTr(), so it no longer shares a name with Qt's tr.

The line edits also need an explicit white background. In this clip form stylesheet I set background: white on QLineEdit and add a :disabled rule with a light grey background and grey text, so a disabled field still reads as inactive. I give the course widget's stylesheet the same white background. A test should put the course widget in a VelDialogFrame, grab the "title" field, and check that a pixel inside it is light.